Loading a large SysEx bank file currently holds the plugin's lock while every message is processed. That stalls audio and echoes a parameter message for each dump along the way. A bank file should load without blocking and be applied in one step. The end state must match what the same messages would leave if they arrived live from the hardware.

Today LoadSysExFile takes the mutex for the whole call. It temporarily clears "Immediate Write" when the file is over 80 bytes, then feeds the bytes to mSysEx.Receive against the live plugin. For a bank, that means the audio thread waits on the lock through every program's dump and write request. The live parameters are also churned, and messages are echoed as the bank plays. Toggling the Immediate Write parameter and then restoring it is fragile too.

My plan keeps small files (at most kLiveSysExFileBytes, one program plus its write request) on the existing live path. A larger file gets played into a copy outside the lock. That copy is built from a snapshot, taken under the lock, of the parameter values, edit name, edited flag, current program, learn map and sysex mode. The snapshot comes from a new CurrentEditBuffer declared beside LiveValues. The SysExLoad helper needs its own header in this file.

Afterwards I take the lock once and do the following. Written programs are swapped in. The map is restored if the load touched it. Values, name, current program and edited flag are applied, and the editor and display are refreshed.

The test must show that a bank followed by a parameter message leaves byte-identical state to sending the same messages live. It should also check that programs the file does not reach keep what they held.